When someone changes a trigger, or alters a table, while the program is connected, saves keep running the old trigger bodies. The current check covers only the saved table's own record format and triggers. It misses triggers on other tables that the saved table's triggers write to. Even for the covered table, dropping its prepared statements is not enough: the attachment keeps using the trigger bodies it already loaded. Saves should always run the database's current triggers and table formats, without closing the open SQL datasets, so the data written is what the database now defines.

Today `attach()` only runs the before-connect hook and attaches. The staleness check lives in the provider's `dropStaleStatements`, which fingerprints the saved table's record format and its triggers. That fails in two ways. First, it sees nothing of a trigger on another table that a saved table's trigger writes to. Second, the attachment keeps executing the trigger bodies it loaded, even in statements prepared anew, so dropping statements does not bring in the new code. Only a new attachment does.

So I want one fingerprint of the whole database, taken when the attachment is made, and a way to compare against it later. The server does the hashing in a single statement on RDB$DATABASE with two columns:
- a HASH of the LIST of "name:format" for every relation whose COALESCEd system flag is 0, ordered by name;
- a HASH of the LIST of "name:inactive:HASH(blr)" for every trigger whose flag is not 1, also ordered by name.

I join the two values as text into a QByteArray, writing "-" for a NULL (an empty list). The statement uses `Reuse::Kept`, since it runs on every attach and every check. The fingerprint is kept in `m_attachedStructure`. `structureChangedSinceAttach` reruns the same query inside the caller's transaction and compares, so the comparison sees the same snapshot the save works in.

If taking the fingerprint right after attaching throws an `fb::Error`, I call `dropLost()` and rethrow, so the next call attaches from scratch rather than running with an empty fingerprint. `renewAttachment` returns if not connected. Otherwise it detaches through `waitFor` and swallows only connection-lost and cancelled errors, since a dead link is already the wanted end state. The SQL datasets stay open, and the next call attaches again and takes a fresh fingerprint.

The provider's save path still needs wiring to this. It should check inside its transaction, and when the structure changed, renew the attachment and run the save on the new one. Where exactly that goes still needs a look. A test should change, from a second connection, a trigger on a table that the saved table's trigger writes to, then save and confirm the new body ran. Other tests should cover a save with no change keeping the attachment, and renewing an already lost attachment not throwing.